When the data lives on a drive or network share that does not support file locks, the record files still open, but nobody is told. If several workstations then work on the same data at once, one workstation can overwrite the other's changes without anyone noticing. The program should warn the user about this once per session, naming the affected file's drive, instead of on every file it opens.

Right now, opening a record file such as Auf_Open or Leist_Open goes ahead quietly even when locks cannot be taken. The protection against a second opener then simply does not work, and no one is told. I put the warning in the messages module as Sperren_fehlen_melden(pfad). It builds the text from the absolute native path plus a note about overwriting across several workstations, and sends it through A_Warnung. A module-level flag makes it fire only once, so opening several files in a row does not produce a pile of dialogs. I still need to check that the platform layer's open-with-lock path calls this wherever locking fails because it is unsupported, as opposed to being held by someone else. That case must keep its existing rejection. Only the unsupported case is tolerated, and the open still succeeds.

Tests need two hooks. Sperrhinweis_zuruecksetzen clears the once-flag so each test starts fresh. Dateisperren_fehlen_lassen is a test hook in the raw-file layer that simulates a drive without locks. The test opens auf.dat and then lst.dat under that simulation. It then pins down four things: both opens succeed, exactly one message appears, it is counted as a warning, and it starts with "Das Laufwerk von " and the path of the first file, auf.dat, followed by the "unterstützt keine Dateisperren." sentence. The test resets the flag at the end so it cannot leak into other tests.